The admin command line lists and edits agent rights against a fixed table of agents, while the configuration window's Agents page reads the agent list from the agent automation server when it can, and falls back to the fixed table otherwise. So the command line can show and write different agents from the ones the window shows. It should build exactly the list the Agents page builds. If the directory cannot be reached, that one report is only a warning and the run succeeds. If the directory's table cannot be read, the run should stop with its own exit code before anything is written.

Today `fetchAgents` fills `rows` from `FixedAgents::Rows()`, calls `RemoteTransfers::FetchAgentRights`, and fails with `SettingsFailure` when `ConsoleUi::failures()` is above zero. The window's `InitListeAgents` does something else. It opens the directory in `zoragent_active`, reads `GetAgentNameList` in `ChargerListViewAgents`, and only takes the fixed rows when the link does not open. The obvious fix is to make the command line call the window's helpers, but those are `frmCFG` members tied to the model and message boxes. I would rather move the whole load (open link, read table, fall back, fetch rights) into one place, `AgentsListLoad::Load`, that returns rows plus a source. The window then only shows the rows, and `zoradm` uses the same code, so the two cannot drift apart again.

The awkward part is failure counting. When the link does not open, the load reports message 256 through `SettingsMessages::reportFailure`, and that probably bumps `ConsoleUi::failures()`. The fixed-table fallback is a normal outcome here, so with `Source::FixedTable` I allow exactly one extra failure, and any more count as a rights-fetch failure. A `Failed` source means the table is unreadable, and I return `DirectoryFailure` before any store. Because a warning may now stay in the counter, the later checks in `storeAgents` and `set`, which compare against zero, would misfire. I take a `before` snapshot around `StoreAgentRights` and `StoreSupervisorSettings` and compare against it. The command line has no member to keep the connection in, so a local `std::optional<AgentDirectory::Connection>` is enough.

Tests should cover three cases. With a zorsrv directory listing some agents, the command line must list those agents. With nothing answering on `VS_port`, it must fall back to the fixed table, print the warning and still exit Done. A store after that warning must still succeed. The window's test should pin the table handling: only the first 32 entries, each agent once, in first-listed order.